Loading a clip freezes the host's window. The whole load, a pass over every packet plus decoding the first picture and sound, runs on the GUI thread when a fetch answers. Pictures also change when a sound buffer is marked done rather than when that moment is actually heard. Because the device runs behind by its latency, a pause resumes ahead of what the listener heard. For a command file, the reported URL is the file's own name instead of the entry playing or failing. The engine should load off the GUI thread and keep picture and pause in step with the audible sound.

Right now `TPlayback::Fetched(Id, Error, Bytes)` does everything itself. It checks for a command file, runs `ParseVivoFile`, wraps the bytes, and later opens the media. The engine window calls it from the message loop, so every clip pays for its full packet scan on the GUI thread. `BufferDone` both advances the clock and shows the picture due at that clock. `Pause()` freezes at `Clock`, and `RequeueSound()` replays everything from `UnheardStart`, which is the clock's sample. A device with a deep queue has finished buffers well before they are audible, so the clock runs ahead of the ear, and the pictures and the pause position run ahead with it.

For the fetch path I want to split the pure part from the stateful part. A free function `PrepareFetched(Error, Bytes)` turns the raw answer into a `TFetchedClip`: command-file entries, or the parsed `TClipInfo`, the shared bytes and a `TClipMedia` already opened. A header-only clip gets no media. Any failure collapses to a clip carrying only its error. That function touches no engine state, so a fetch thread can call it. `Fetched(Id, TFetchedClip)` then only does the cheap bookkeeping, and stale ids are still dropped. I keep the old three-argument `Fetched` as an inline wrapper that prepares on the spot, so tests and any synchronous caller keep working. Moving the whole engine to another thread would be the bigger alternative, and it would drag the event and state machinery across threads for no gain. `TEntry` gains a `Prepared` media, consumed when the entry begins, and a shared `Scan`, probably so reopening an entry after a rewind does not scan it again.

For timing, the clock stays driven by `BufferDone`, but showing a picture moves to `Present(Ms)`. The control calls it when the sound at `Ms` is actually heard, and `NextPictureMs` tells it when to wake next. `PresentedMs` exposes what is on screen. `PauseAt(HeardMs)` freezes where the sound was heard, and `Pause()` becomes `PauseAt(Clock)`. `RequeueSound(Ms)` replays from a given clip time. That only works if sound behind the clock is still kept, so `Unheard` now reaches back `KeepMs`, 1000 ms, before the clock, and `Ms` must be no earlier than that. `SampleAt(Ms)` replaces `ClockSamples()` for converting arbitrary times.

Events change too. The local `TVivoEvent` enum goes away in favour of `TVvPPWebEvent` from the shared contract header, so the DISPIDs live in one place. The names become `dispOnStateChange`, `dispOnFetchError` and so on. The deque becomes private behind `HasEvents` and `TakeEvent`, so the engine controls its own queue; loading another clip should drop events not yet taken. `DeviceEvent` lets the control add audio-device events such as `dispOnAudioDevClose` to the same ordered stream. `Url()` now returns `ReportedUrl` for a command list when one is set, meaning the entry last begun or failed. `LoadedName()` keeps what `Load` was given, and `Load` must clear `ReportedUrl` and `Presented`.

Elsewhere, the control has to call `Present` from a picture message rather than relying on `BufferDone`. It has to post device-silence events and requeue from `Position()` when the device falls silent, and feed prepared clips from the fetch thread. The playback source needs the new `Fetched`, `TakeEvent` and the renamed event constants. Entry construction needs the two extra fields.

Tests should pin down several things. `PrepareFetched` yields entries for a command file, an error-only result on bad bytes, and no media for a header-only clip. A stale or zero id is ignored. `Present` shows the picture due at `Ms`, and `NextPictureMs` reports the next one. `PauseAt` resumes picture and sound from the heard time. `RequeueSound(Ms)` hands sound out again from exactly that point within the kept second. `TakeEvent` returns events oldest first, and `Url()` follows the current entry of a command file.